The hostile-input test only checks that root gets the right refusal status for each malformed call and that the disk and its data stay untouched. It never checks a non-root user whom polkit allows everything, so nothing shows that such a user is refused just as root is. The test also counts "non-IDENTIFY" commands with its own local helper that matches a fixed CDB string. I want the same refusals, with empty output, pinned down for that user as well, and the filtering of IDENTIFY commands shared with the other tests.

Right now RefusedWithTheirStatusAndNothingChanges starts the service, writes a prompt ("keep me"), then sends every hostile case over the QDBus connection as the test's own caller. It checks the status and that the output buffer comes back empty. Afterwards it checks that no command other than IDENTIFY reached the disk and that prompt and password_set are as they were. The counting uses a file-local non_identify_commands helper that skips record lines containing the IDENTIFY DEVICE CDB. Other tests now use disk.commands_but_identify(), because the service reads the identity to name the disk to polkit. Keeping a second copy of that filter here is needless. I'll drop the helper and compare sizes via commands_but_identify() before and after.

The gap is the non-root path. A user's call goes through polkit, and with an authority that says yes to everything, the service's own input checks are the only thing standing between the call and the disk. So inside the loop, after each root call, I'll repeat the same call with gdbus_call as nobody. The arguments are the name, the inbuf and indata as byte variants. I'll expect the same status and empty returned data, labelling failures with the case name and the answer text. A MockAuthority on the bus with allow_everything() has to exist before the service starts, so the service talks to it rather than failing to reach polkit. The file's header comment should also say the refusals hold for root and for such a user alike.

Edge cases: the "not a disk" file in /tmp must still exist during the user's call, so the second call stays inside the loop, before the remove. The final disk checks now cover both callers together. Any command other than IDENTIFY, from either caller, breaks the count. The prompt must still read "keep me" and password_set must stay "0".